Resolving a site page turns each reference's byte offset into a line and column. Each lookup is done from scratch, so pages with many links pay a repeated search cost. Positions should be found faster while reporting exactly the same line and column as now.

In resolveSitePage, the add lambda handles every reference with a non-negative offset by calling audit.lines.place(offset). That searches the whole LineIndex independently each time. The references arrive in page order, and the head's alternate links come last. So offsets mostly rise, and each search can start from the line found for the previous reference. I plan to keep a qsizetype line cursor, starting at -1 and captured by reference in add, and to call a placeAfter(offset, line) on LineIndex that begins its search at the cursor and moves it forward.

I need to write placeAfter in LineIndex, and probably update the cursor there. I also need to check whether the head links at the end really have offsets after the body's. If an offset ever goes backwards, placeAfter must detect it and fall back to a full search rather than return a wrong line. A test should check that line and column from placeAfter match place for offsets that rise, stay equal, and go backwards.